The form tests check the untouched default script in many places. Several test files each keep their own copy of the golden default script, or of parts of it, and each loads or spells it out separately. When the default output changes, every copy has to be updated by hand. This makes the suite noisy and brittle.

The default output should be pinned down in one place, against the golden file. Each remaining test should check only the behaviour it is about. Coverage of the changed-state paths must not be lost.

In this script test file, an anonymous namespace holds goldenBytes and goldenLines, which read default.cfg from TESTDATA_DIR and split it on CRLF. The lint test and the server pages test now call goldenLines without a local definition, so it probably moves into the shared FormTest helpers. I drop the local copy here to avoid a clash with that shared version. The defaultScript tests and savedFileIsTheGoldenFile still compare against the golden file, so the untouched case stays covered in one place.

finishClearFinish is data-driven. Its "untouched" row only repeats what defaultScript already proves. It runs finish, then clear, then finish again on the same form. The real question is whether btnClear and a second finish rebuild the same script after state has changed. So I collapse it into one non-data test, finishClearFinishAfterChanges. It clicks TextButton3, TextButton19 and TextButton28, captures the first script, clears, checks that editorLines is empty, and compares the second finish against the first.

I also move the sv_mapRotation "gametype sd map mp_tigertown " check so it runs straight after the first finish, before the clear. If the clicks fail to build the rotation, the test should fail there, with a clear cause, and not only after the round trip. The slot declarations need the old pair replaced by the new name. The other files drop their own "untouched" rows and default constants in the same spirit.